There is currently no way to keep a record of a terminal session that the agent engine runs. Once the session ends, its output, the keystrokes sent to it, window resizes and how the program exited are all gone. We want to be able to hand the engine a recording when the session is spawned, and have everything the session does land in that recording. Input should be tagged by who sent it: the agent or a person. When a reset starts a new program, that program should carry on in the same recording. This matters for replaying, auditing and debugging sessions after they finish.

Right now `SpawnOptions` has a command, output bounds and a scrollback count. `Engine::write` pushes bytes into the writer fd until the deadline or until the session closes, and `resize` applies TIOCSWINSZ on the probe fd. None of these leave a trace anywhere, so nothing survives the session. I plan to add an optional `std::shared_ptr<Recording>` to `SpawnOptions`. I pass it to `Output` so every raw byte the reader sees gets recorded, and I keep it on the `Engine` as a const member that may be null. Sharing one pointer means the recording can outlive a single program, which is what lets a reset's next program continue in the same recording.

Input is the part that needs care. I want the recording to hold what actually reached the terminal, not what someone asked for. So inside `write` I send each piece through `recording_->input_through(rest, source, write_some)` instead of recording before or after the whole call. That keeps recorded input tied to the actual chunks, partial writes included, and the `Recording` decides how to order the input against output. `write` gets an `InputSource` parameter that defaults to `kAgent`, so existing callers are unchanged. The Python binding maps a keyword-only `person` flag to `kPerson`. Some input reaches the program without going through `write()`, probably a person writing directly to `writer_fd()`. For that case I add `record_input`, which does nothing without a recording.

`resize` records the new columns and rows only after the ioctl succeeds. `spawn` calls `program_started()` once the `Output` exists. For the exit, I add `record_exit_locked` under `process_mutex_`, with an `exit_recorded_` flag. The exit can be noticed from more than one place, `alive()` among them, and I must record it once per program. Terminal answers written through `write_answers_locked` still go straight to the fd. Whether they belong in the recording needs a look.

Tests should check that agent input and person input come out with the right source, and that a partial write records only the bytes accepted. They should also cover a resize recorded with its size, exactly one exit record even when `alive()` is polled many times, and no behavioural change when no recording is given.